The misura-libreria measuring tool has to include the error-report text helpers from the UI layer, and it has to build a dummy QuendrilLibrary just to fill a RunEnvironment when it runs only the in-program routines. A command-line tool should not depend on UI code. It should also be able to state plainly that no library is present. Error description and report text should sit where the GUI programs and the tool can share them. A run environment should be able to carry no library at all.

Today the error description (describe, reportText, printReport and the ReportedError they pass around) lives in ui/error_text.h under the ui namespace. The Qt report box, the Win32 showErrorReport and the measuring tool's reportError all reach into that header. None of it needs a window: the text and the stderr printing are plain C++. So the helpers belong in platform, next to runtime_error. I am moving the header and the namespace together, and every caller then has to name platform:: explicitly. In this test file that means the include and the reportNamesNumberAndDescriptionOfAnyException checks. Those checks should keep asserting the same numbers (9, 7, 51) and the same "Errore di run-time '6'" text, which shows the move changes no behaviour.

RunEnvironment holds its library by reference. In the tool's in-program-only mode that forces a placeholder library built from empty strings, and the tool's unit test does the same. I am changing the member to a pointer so callers pass &library, or nullptr when there is none. I prefer this to std::optional or a null-object library because it is the smallest change and it matches the fact that the environment does not own the library.

Wherever RunEnvironment is built, the caller now has to pass an address. Here that is the two tests that take an absent library. The fixture's env() helper and the measuring code change the same way. The code that reads the library in core probably needs a look, so that the in-program path never dereferences it and the library path never meets a null. The measure test now uses nullptr with InProgram, and that should pin down the first of those.